Two DXF problems get no explanation today. When block references are dropped because they nest too deeply or refer to their own block, nothing says so. If that leaves nothing to show, the user is told the file has no showable entities, which is wrong. A file cut off inside its ENTITIES section reads silently as if complete. Users should be told in both cases.

Right now Read fails with "the drawing is too large" when made is zero and the limit was reached or something was skipped as too large. In every other zero case it fails with "no entities that can be shown". ReadInsert quietly returns when placement.depth reaches kMaxBlockDepth or the block is already active. A chain of blocks whose only line sits below that depth therefore gets the misleading message. I'll have ReadInsert set a flag when it cuts a reference. Read can then pick a nesting-specific error when nothing was made, or add a warning naming kMaxBlockDepth when something was. std::to_string means I need to include the string header.

For truncation, FindSections already knows where each section ends. A section whose end equals tags.size() ran out of tags, so I record that on the section range as a cut field. Read warns only for ENTITIES, since that is the section that holds what is drawn. Tests should check four cases: a self-referencing block draws its line once and warns; a too-deep chain fails with "nested too deeply"; the same chain beside a line reads with a warning; a cut file keeps its two lines and warns. A section that ends at EOF or at the next SECTION must not warn, which needs confirming for both.